The verifier is gaining PnP checks: a function driver must pass IRP_MN_REMOVE_DEVICE down to the bus instead of completing it itself. Two existing scenarios build a removal by detaching, deleting and completing the request directly. Once remove-not-passed-down is reported, they will trip that check on top of the fault each one is meant to show. They should use a well-formed removal so each reports only its own fault.

Two scenarios in this table do their removal by hand. The first allocates 24 bytes with kTag and then calls IoDetachDevice on Faulty(device)->lower, IoDeleteDevice, and CompleteIrp with STATUS_SUCCESS. The second calls IoCallDriver on lower with its own request and then does the same three steps. The new PnpNotPassedDown rule reports any dispatch frame that completes a remove without passing it down, so both would now raise that violation next to the fault they are actually about. A new scenario, CompletesARemoveWithoutPassingItDown, keeps that exact hand-written sequence on purpose to exercise the new rule.

DetachDeleteAndComplete is the shared helper for removal. It is changing to set the status to success, skip the stack location, call the lower driver, then detach and delete and return the lower driver's status. Pointing both scenarios at it is better than copying the pass-down sequence into each one. Every correct removal then stays in one place. Whatever each scenario's own violation is should not change. The existing tests for these scenarios need to confirm that, and also that they no longer report PnpNotPassedDown.